The value chart drops a whole jackpot point whenever any figure in the ticket-value result is unsettled. This happens even when the only doubtful figure is one the chart never shows, such as a tier's share at a break-even jackpot that sits on a tie. So curves lose points they could draw correctly. The report also needs a plain opening answer: what a ticket returns on average, and what you lose or gain, marked partial when it is only a bound.

Today TicketValue carries a single `uncertain` flag. It is set when the computation's error could change any printed figure. The chart code skips a point whenever that flag is set, yet a chart only plots the value and the return. At a break-even jackpot a per-tier share can land on a rounding tie, and that one figure throws away a point the chart could draw. I'm keeping `uncertain` as it is for the report and JSON, and adding a narrower `valueUncertain` that covers only the value and the return. ValueChart will test the narrow flag. I'm not loosening the broad flag, because the report must still refuse to print a wrong digit anywhere.

I'm also declaring TicketValueVerdict next to TicketValueReport, since the report starts with this answer. Near zero the gap reads as "you break even to the cent", so it shouldn't be counted as unsettled there. Tests should check that a break-even jackpot with a tied tier share still produces a chart point, and that valueUncertain stays false while uncertain is true in that case.